Today the HTML language pass only knows English and Turkish. Every lang value is read as one or the other, so a `lang="de"` or `lang="fr"` stretch gets hyphenated with English rules, and a page in neither language is treated as English. That corrupts text in other languages now that pattern sets for them can be installed. Tags naming any other language should be recognised as such. Their words should be left to the pattern-based hyphenation, and the lang value should be kept so that pass knows which set applies. A page with no tag, and not recognised as Turkish, should take a configurable default language rather than always English.

Right now `Language` has only kEnglish, kTurkish and kAuto. `LanguageScopes::Feed` pushes a scope whose language comes from `LanguageOfValue(*facts.lang)`, and the scope keeps only the folded element name and that enum. Whatever the lang value says, the stretch ends up English or Turkish. The value itself is thrown away, so a later pass has no way to tell a German stretch from a French one. The page default works the same way: `LanguageScopesOfPage` uses `PageLanguage`, which runs the Turkish letter rule and otherwise gives English.

I'll add a fourth value, kOther, meaning "a language the classic pass leaves alone". The tag says which language it is. I'm keeping the enum coarse on purpose. One option would be to widen it into an open set of languages, but every caller that switches on English versus Turkish would then have to change. With kOther the classic pass only has to learn to skip one more value, and the real identity travels as a string next to it. So `Scope` gains a `tag` field, `LanguageScopes` gains `CurrentTag()`, and outside every scope that returns the page's own tag.

How lang values get classified depends on which pattern sets the CLI found, so it shouldn't be hard-coded here. I'll pass in a `TagReading`. It holds a `classify` function plus a default tag and its language. It's a pointer that defaults to nullptr, so every existing caller keeps today's behaviour through `LanguageOfValue`. It must outlive the scopes object and its copies, and I'll document that. When a reading is given and the page isn't fixed, an English page result becomes the reading's default language. I read that as "the Turkish rule didn't claim it". Turkish still wins. The page's tag is set only when the page language equals the reading's default, so a Turkish page under a German default carries no tag. One edge case is `lang=""`. It means "unknown", so with a reading the scope takes the page's own language and tag instead of asking `classify` about an empty string. Without a reading the old `LanguageOfValue` path stays as it is.

A fixed setting that names a third language, such as `--language de`, has to fit too. The header comment says a fixed kOther setting is expressed through the reading's default tag. The CLI therefore probably builds a reading whose default is the forced tag, and `LanguageScopesOfPage` has to accept the reading and pass it through. I still need to check its body for the fixed case.

Downstream, the pattern pass needs stretches with their tags. I'll add `TaggedStretch` and `MapLanguageTags` next to `MapLanguages`, with the same rules: an empty stretch is dropped and adjacent equal ones merge. Here "equal" means the same language and the same tag, since two kOther stretches with different tags must stay separate. `LanguageMap::Holds` lets the hyphenation pass cheaply ask whether any kOther stretch exists before handing off. I'll include `<functional>` for the classifier.

Tests should pin down several things. With no reading, results match today's for a range of lang values, empty ones included. With a reading, `lang="de"` gives kOther with tag "de", and a nested `lang=""` inherits the page's language and tag. A Turkish-letter page stays Turkish under a non-English default, while a plain page takes the default. `MapLanguageTags` keeps `<span lang=de>` and `<span lang=fr>` as separate stretches when they sit next to each other, and merges identical ones. `Holds(kOther)` reflects those stretches.